When a console user sets the directory information with text that starts with blanks or line breaks, the server keeps that text as typed. After a restart the configuration file reads it back without that opening white space, so what users see changes. The stored value should match what the file gives back, starting now rather than after a restart.

Today usMsgDirInfo only rejects texts containing "</" and then stores the site name, URL, icon and description exactly as received. The configuration reader skips the white space that opens an element's text, so a description like a newline plus indent followed by "Busier now." lives in memory with its leading blanks but comes back trimmed after a restart. I want one helper that gives a text as the reader will return it, and I want to store that form. Refusing such input would be harsher than needed, since trimming loses nothing the file could keep. MaFitsElementText should also reject text the reader would change, so other writers cannot save something that silently differs on reload.

Edge cases are input that is all white space, which becomes empty, and trailing blanks, which stay. The same trimming probably belongs in the setup prompts' answers and in sound names. The directory test should send a description that opens with a newline and indent and check that gDescription is "Busier now.".